Reading and writing our text files is fragile. The reader opens any path it is given: a named pipe with no writer makes it hang, and a directory, a device or a very large file is read or half-read with no clear reason given. The writer truncates the target before it writes, so a crash, a kill or a full disk leaves a cut-off or empty file where the old one used to be. Reading should accept only regular files within a size limit, never block, and say why it refused a file. After a write, the target should always be either the complete old file or the complete new one.

Today `FileReader::open` hands the path to a `std::ifstream`, and `fetch` pulls one line at a time with `std::getline`. Opening a FIFO that has no writer blocks inside the stream. A directory or a device opens without an error that callers can tell apart from an ordinary file. Nothing bounds how much is read. On the writing side, `FileWriter::open` opens an `std::ofstream` with `trunc`, so the old contents are gone before the first line is written. Any failure after that leaves a partial file in place.

For reading, I'll stop streaming. I'll read the whole file through a plain descriptor: `open` with `O_NONBLOCK` so a pipe cannot hang, `fstat` on that same descriptor, and refusal of directories and anything that is not a regular file. A file whose `st_size` is over the limit is refused unread. The file can grow between `fstat` and `read`, so I size the buffer one byte past the stat size and keep reading in steps capped at `limit + 1`. The buffer never holds more than one byte past the limit, and crossing the limit is a refusal. `EINTR` is retried. `WholeFile` reports whether the file was missing and why it failed, and the reader keeps that reason in `problem_`. I'll reword the size limit as "16 MiB" and similar through `sizeText`.

`fetch` then cuts lines out of `text_` at each LF and keeps the existing handling of one trailing CR. When `at_` reaches the end there is no next line. That keeps the documented behaviour that a final line end adds no line, and a last line without an LF is still returned. `close` resets `open_`, `text_` and `at_`.

For writing, patching truncation is not enough: the guarantee has to be old-or-new. The staging layer writes a locked temporary file beside the target and renames it into place once it is complete. `FileWriter` buffers lines and passes them to `StagedFile::write` in chunks of about 64 KiB. After any write failure, `putPCLine` keeps returning false. In `close`, a failed flush drops the staged file, and the old file stays. Otherwise, if the current job's `OutputBatch` holds this target, I start the writeback and hand the file to the batch so all of the job's outputs move together. If not, I put it in place directly. Staging errors arrive as `QuarloException` and become a false return.

Other pieces have to change with this. The header loses `<fstream>` and gains the new reader members. The writer's constructor and destructor move out of line, because it now owns a `unique_ptr` to `StagedFile`, which the header only forward-declares. `IOMgr` needs the batch lookup (`reservedUse`) and a notice sink that falls back to stderr. Callers that report open failures should probably start using `problem()`; that still needs a look.

Tests should cover these cases:
- A FIFO with no writer is refused at once.
- A directory is refused as "is a directory".
- A missing file sets `missing`.
- A file exactly at the limit is read, and one byte over is refused.
- An empty file yields no lines, and a file that has no final LF still returns its last line.
- CR LF and LF read alike.
- A writer that fails or is destroyed before `close` leaves the old file byte for byte, and a normal `close` replaces it with CR LF lines.